Test helpers and test files are spread across several namespaces: dp, dp::testing and dp::app::testing. Because of this, tests need using-declarations and qualifications like testing::FakeWindow. The nested "testing" namespace also clashes with GoogleTest's ::testing, so gtest names need a leading ::. All test code, including the scripted dialogs double, should live in one tests namespace so names resolve plainly.

ScriptedDialogs sits in dp::app::testing today, and Dialogs, MessageRequest and SaveFileRequest resolve without qualification. Other test files use dp or dp::testing, so they reach helpers like SimSession or FakeWindow through using-declarations or testing:: prefixes. Any namespace called testing nested under dp shadows gtest's ::testing during lookup. That is why calls like ::testing::Message() need the leading colons. I'm moving everything to dp::tests. Then the helpers are found directly and the bare name testing again means GoogleTest. I prefer this to keeping the nested testing namespace and qualifying more names, because the shadowing is the root cause of the clutter.

Leaving dp::app means app types are no longer found by plain lookup. In this class I qualify them as app::Dialogs, app::MessageRequest and app::SaveFileRequest in the base, members and override signatures. The signatures must still match the base exactly, or the overrides stop compiling. Code under dp such as ItemTable and sim:: still resolves from dp::tests. Callers in the app-level tests need app::FromGbk, app::ItemTableModel and similar. Anything else that names dp::app::testing::ScriptedDialogs probably needs a look. The behaviour should be identical: queued answers, held callbacks, singleShot delivery and cancel on an empty path. The existing tests passing is the check, and no new test is needed.